Today the command-line tool can pass text taken from its input straight to the terminal. That covers a time-zone string echoed back in an error, a person's name in readable output, and a file name in a "cannot open" message. If such text carries escape sequences or line breaks, it can recolour the screen, clear it, retitle the window or fake extra output lines. I want every control character in readable output and in messages to appear in escaped form instead, so the terminal never acts on user-supplied text.

At present the readable formatter and the error paths probably write user strings as they are. Names come from the JSON "Name" fields, zones from "TimeZone", and file names from --input. A JSON escape like \u001b becomes a real ESC byte after parsing. So a zone such as an OSC title sequence, or a name carrying a colour code and a newline, reaches stdout or stderr raw. The fix belongs where text is shown, not where it is parsed. Rejecting such names at input would break data that is valid, and JSON output already has its own escaping. I plan one shared escaping step for every readable field and every message that quotes user text. It writes each byte below 0x20, and probably DEL, as \xNN in lowercase hex. A newline therefore shows as \x0a, which stops someone forging a "Rank: 1" line. Each place that prints a zone, a name or a path has to go through this step. That includes the quoted zone in the "is not a time zone" error and the path in the file-open error.

The test should run three cases: an OSC zone given to "zone", a coloured multi-line name given to "vedic" for both people, and an ESC inside an --input path given to "moon". For each, it should check that stdout and stderr together hold no ESC byte at all, and that the exact escaped form appears. Checking the escaped form proves the text is rendered and not just dropped.